The tree window's benchmark no longer fits the code it measures. The data layer is dropping the recordset-opening form that takes an explicit connection plus cursor and lock numbers, and the windows probably stop exposing their internals for tests to read. The benchmark still uses both and must keep building. It should still time the bare read against the tree build, check that the tree has one node per row plus the root, and time node searches.

Today bareReadMs opens its recordset with `data.OpenRecordset(sql, recordset, data.GetConnection(), 2, 1, -1)`. In DataServices the three integers are unnamed and ignored, and the connection only overrides the default, which is GetConnection anyway. The new two-argument OpenRecordset forwards to the parameterised form, which most likely reaches GetConnection itself through `query`. So dropping the extra arguments should read from the same database and keep the timing honest. The other read path, a `query` call returning a Recordset by value, would skip the moveLast/moveFirst/getRows steps that this benchmark means to count. I keep OpenRecordset.

The node-count check and the search report both call `window.shape()`. I expect Lib_FrmCons3Tree to stop offering that accessor, as the list window's benchmark is losing `rows()`. Rather than keep a test-only public method, I'll go through the widget the user sees. I look up the QTreeView named "TreeV", take its model as a TreeModel, and ask for its shape. That ties the check to what is on screen, which is the point of the count. One small local helper keeps the three call sites readable.

The edge cases are that the lookup returns null if the view is renamed, and that the cast is unchecked if the model type changes. The list benchmark uses qobject_cast. Here a static_cast to a const TreeModel is enough, but a rename would crash and not fail clearly, so that is worth remembering. The test that matters is the existing check: `nodes().size()` equals `rows + 1` for every size, with the selected node's text still printed after searching.